The start-up session wipe treats any webview folder it cannot inspect as if it were simply missing. If its metadata cannot be read, for example because a parent folder may not be entered, a loop of symbolic links, or a failing disk, the wipe skips the folder silently. It then counts the wipe as complete and may drop the marker, and the old session could survive. A folder that cannot be looked at should be reported like one that cannot be removed: it gets the failure line in the log, the other folders are still wiped, and the marker stays for the next start.

Today `wipe_on_start` walks `webview_data_dirs(app)` and calls `app.file_exists(dir)`. It skips the folder if the answer is false, otherwise tries `delete_folder_tree` and logs either "đã xoá kho webview" or "không xoá được … : message". The trouble is that `file_exists` returns a plain bool. "Nothing is there" and "I could not stat it" collapse into the same false. A folder behind an unreadable parent or a link loop is therefore never examined, and `all_gone` stays true for it.

I don't want to change `file_exists` itself, since other callers probably rely on its yes/no shape. Instead I add a separate `App::path_exists` returning `Result<bool>`. Its contract: false only when nothing is there, following links, and an error when metadata cannot be read. In the wipe loop I skip only on a successful false. An error is turned into the same failed `Status` that a failed removal produces, so it goes down the existing failure path: same log line, `all_gone` cleared, marker kept. Folding it into that path avoids a second logging branch. I'll document on `file_exists` that it also answers false when the path cannot be looked at. The real implementation has to classify carefully. "No such file" counts as absent, and so do a dangling link and a path under a regular file. A link loop or permission denied becomes an error whose message reads "cannot look at <path>: <reason>".

FakeApp needs a `fail_path_query` map. For a path in that map, `path_exists` returns the error and `file_exists` returns false, which mirrors the real contract.

For tests, I turn the existing "cannot be removed" wipe test into a table with two cases: removal failing, and look-up failing with a link-loop error on the data folder. Each case must show the failure line for data, then the success line for cache. It also checks that the cache is actually gone, that the missing macOS WebKit path gets no `rmtree` attempt, and that the marker still exists. On the real file system I'll pin down `path_exists` for a folder, a link to a folder, a file, missing and deeper-missing paths, a path under a file, a dangling link, a loop and a path inside a loop, and a parent that may not be entered when running unprivileged.